Three places each walk the focus chain in their own way to find where Tab stops: the popover that picks its first focusable child, the console view that focuses its first control, and the tab-order helper for replaced controls. They disagree on visibility and ancestry checks. One shared, consistent rule is wanted, so that all three agree on what "the first control Tab reaches" means.

In the popover file, `firstFocusable` walks from the window's `nextInFocusChain` until it returns to the window, and takes the first widget that is `isVisibleTo(&window)`, enabled and has `Qt::TabFocus`. The console view's `focusFirstControl` does a similar walk but checks `isVisible()` and `isAncestorOf` instead. The `isVisibleTo` check matters here because `showPopover` sets focus before the popup is shown, and plain `isVisible()` would reject every child of a still-hidden window. The controls file's `tabStops` walks round the whole `window()`, since moved widgets no longer follow their containers in the chain.

I'll move both into the keyboard-focus module as `keyboardfocus::tabStops(QWidget&)` and `keyboardfocus::firstTabStop(QWidget&)`, taking references. The old helpers go away and the three callers use the shared ones. `firstTabStop` should be the first of `tabStops` that is shown (also inside a window not yet open) and enabled. On the test side, I'll pull the copied Tab-walking loops into a shared `tabRound` helper. A test should check that a hidden popover's first child gets focus, and that the console view lands on its first enabled control.